The stream converter turns every listed point of a batch into a separate call to the conversion routine, one point at a time, even though each batch already holds up to a full block of lines per direction. Per-point calls keep the converter from using the conversion library's ability to handle many points at once, which is where most of the throughput on large inputs could come from. The converter should hand each direction's points over as a group, with the output unchanged: a converted point replaces its input, and one without a finite result becomes a range problem.

Today convert_listed walks the indices in a batch's geodetic or grid list. For each one it calls a Conversion that takes two result slots and the two coordinates read, and returns a status. A point is written back only when the status is kConverted and both results are finite; anything else becomes a range problem. convert_batch runs this twice, first with geodetic_to_grid and then with grid_to_geodetic. The cost is per point: a call, plus whatever setup the conversion does on each call, repeated for every line.

I plan to switch the Conversion type to the array form, geodetic_to_grid_batch and grid_to_geodetic_batch. Each takes a status array, two result arrays, two input arrays and a count. The input coordinates sit inside PointRecord in each LineResult and are scattered through the batch, so I need contiguous buffers. I'll gather first and second into them, make one call, then loop back over the listed indices and run exactly the same status and finiteness test as before. That keeps the behaviour identical. Passing a stride into the lines would avoid the copy, but the batch functions take plain arrays, and the copy is cheap next to the conversion itself.

The buffers hold kBatchLines entries per array, five arrays in all. That is too much for the stack at a large batch size, so they go into RunBuffers next to the Batch, as a static object. A single Coordinates can be reused by both directions because the calls run one after the other, and results are copied out before the second gather overwrites the arrays. This relies on geodetic_count and grid_count each staying at or below kBatchLines, which the list sizes in Batch should guarantee; I still need to check that. A count of zero has to work, so I should confirm the batch functions accept it without touching the arrays. I also need to confirm that the batch functions really exist with this exact signature, argument order included, and that they give per-point results the same as the single-point functions.

Tests should check that mixed batches, with geodetic and grid lines interleaved, produce the same output as before. That covers points written back at the right line indices, and range problems for points outside the accepted area or with non-finite results. They should also cover a batch of exactly kBatchLines in one direction and a batch with none in one direction.